Dragging or selecting an EQ band marker on the graph feels sluggish. Every mouse move repaints the plot at once. Mouse moves arrive faster than frames can be drawn, so the control falls behind the pointer. Each paint also redraws the frame and axis labels through an off-screen buffer, even when nothing about them has changed. The graph should keep up with the mouse: however many moves arrive between frames, the plot should be repainted once. The static frame and labels should not be redrawn on every paint. What is shown on screen must stay the same.

Right now Select and DragStep both call Redraw, which takes a client DC and runs PaintViewOn straight away. PaintViewOn wraps the plot in a CMemDC limited to m_rcGraph. Only the plot gets copied back, which keeps overhanging markers off the labels. OnPaint runs DrawGrid and then PaintViewOn, and DrawGrid paints the whole frame through another CMemDC every time. So a burst of mouse moves produces one full plot paint per move, and every WM_PAINT repeats the frame and label work as well.

To stop the per-move paints, I want a coalescing request, RequestRedraw, that posts WM_GRAPH_FLUSH_REDRAW to the control only when no request is already pending. The handler repaints only if the request is still pending. Redraw and OnPaint both clear the flag, so a direct repaint or a WM_PAINT that happens first means the flush does nothing. The flag stores PostMessage's result, so a failed post doesn't leave the flag stuck on. I considered InvalidateRect instead, but that would repaint the frame too, and the frame cost is the other thing I'm removing. A posted message runs after the input already in the queue, which is the batching I want. The class needs DECLARE_MESSAGE_MAP and a matching map entry in its source.

For the frame, I'll cache it in a CBitmap, m_frameLayer, and rebuild it only when m_rcClient or m_rcGraph differ from the rectangles it was last drawn for. DrawGrid then becomes a BitBlt from that layer. PaintViewOn can draw straight onto the DC under IntersectClipRect(m_rcGraph) between SaveDC and RestoreDC, which keeps the overhang guard without a buffer. Our Qt-backed CDC has no IntersectClipRect yet, so it needs one, and SaveDC/RestoreDC must carry the clip. A painter created after the clip is set must also pick it up. The DC also needs to deselect the control's font so the labels keep the DC's own font, as the buffer gave them before. PaintControl exposes the full paint so it can be tested.

Tests should check several things. Several RequestRedraw calls before the flush leave one pending repaint. OnPaint clears the pending flag. The output of PaintControl matches the old output, including markers clipped at the graph edge. The frame layer is rebuilt after a resize, and nothing is drawn when the client rect is empty. The new clip also needs coverage for nested intersections and for restoring through RestoreDC.